On machines with no graphics card, the emulator window burns noticeable CPU even when idle: each redraw, down to a blinking caret, goes through a software OpenGL path that spins up rasterizer threads. The window should present frames cheaply through the display's native framebuffer.

ScreenPresenter::Open creates a resizable SDL window sized to the machine's screen times m_scale, then calls SDL_GetWindowSurface to draw into it. SDL decides how to back that window surface. When it can, it puts the surface on an OpenGL texture, and with no GPU that means a software rasterizer with its own worker threads. So a tiny update, like a caret blink, wakes that whole machinery. On X11 the plain framebuffer path uses shared memory and is far cheaper for a small, mostly static screen like ours.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow, since the hint is read when the surface is set up. I'd rather not move to an SDL_Renderer with a chosen software backend, which would mean restructuring the present path. On machines with a real GPU we lose little, because the surface blit is trivial at this size. A test should check that Open still succeeds and the surface is valid at several scales, including the clamp to 1. The idle CPU drop is best confirmed by hand.